The test for a damaged registry database only checks, after the main thread has made more registry calls, that the damaged file was kept aside exactly once. When another thread opens the registry first, nothing confirms that the check and the set-aside already happened during that open. So a lazy recovery on a later call would pass unnoticed. The test should pin down that the open on the other thread does the work, and still check the count afterwards.

Today the test writes a damaged registry.db, sets VELMOOR_HOME, and, when c.ahead is set, runs RegistryOpen on a separate thread and expects ERROR_SUCCESS. It then opens HKEY_CURRENT_USER\Software on the main thread and checks the kept file and an empty TakeDamagedRegistryNotice. Only after all that does it count the "registry.db.damaged-" files in the directory, skipping any with "-wal" in the name, and expect exactly one. Because the count comes after the main thread's own calls, the test cannot tell whether the early open did the detection or whether a later call did it instead. The comment "whichever thread opened it" says what should happen, but the test does not enforce it.

I want the same count in two places, so I'm moving the directory scan into a local lambda, keptAside, that captures here. Copying the loop would also work, but both checks must use the same prefix and -wal rule. In the ahead case I'll assert keptAside() == 1 right after the thread joins and before any other registry call, with a comment saying so. The later assertion stays as it is and now guards against a second set-aside. A -wal sidecar that may sit next to the kept file is still left out, so the count means one kept database. The non-ahead path behaves as before.